Announcements for the game are never fetched when a player logs in, so the dashboard has nothing fresh to show. When the dashboard drops to offline mode, stale announcements from the last session stay around. Players should get announcements after each log-in and lose them when offline.

Today loginGameCenterCheck finishes a log-in by calling the assembly's sendPendingData hook when it is set, and nothing about announcements happens. switchToOfflineDashboard zeroes the challenge, IM and pending-friend counts and then calls the dashboard's switchToOfflineMode hook, but it leaves any locally held announcements alone. The core code doesn't know about the announcement service, and it shouldn't. The existing pattern is optional std::function slots on HCClientAssembly, which the client hooks fill in. So I'm adding two such slots, one to download and one to clear, and wiring them to HCAnnouncementService's static functions.

Each call is guarded by a null check, the same way sendPendingData is. That way a build without announcements just leaves the slots empty. A hard dependency from the core on the social module would be the wrong alternative. I'm putting the clear with the other offline resets, before the offline hook runs, so the dashboard switches over with the announcement state already emptied. Tests should check that one download happens per log-in, that the clear runs on the offline switch, and that nothing crashes when either slot is unset.